A CSV of point positions, such as AIS fixes with a vessel identifier and a timestamp column, is read today as a single track: every row in file order is joined into one line. Rows from several vessels get mixed together, and so do separate voyages of the same vessel. The reader should be able, when the user asks, to split point rows into one track per vessel and time span. It should count the rows it leaves out and report identity-like columns it notices. Without this, multi-vessel position logs cannot be used as tracks.

Right now `ReadGisTracks` takes only a path and a `GisFormat`. It walks the layers and hands each one to `ReadLayer`, which sets up a `TrackFrame`. For CSV layers without a spatial reference, that frame comes from the coordinate columns. Then every feature's vertices are appended. For a `LayerRole::PointRows` layer, all the rows become one track in file order. Nothing in that path looks at a vessel column or a time column, so a file holding many vessels comes out as one zigzag line.

The grouping needs its own settings, and it needs them deep inside `ReadLayer`. So I will thread a `RowGrouping` through `ReadGisTracks` into `ReadLayer`. The header gives it a default of `{}`, so existing callers keep today's behaviour. The run code that reads GIS files will pass `context.settings.rows`. That means `ReadGisFile` gains the run context. It also copies `rows_dropped`, `duplicates` and `identity_columns` from the outcome into the file report.

Inside `ReadLayer`, when `rows.Active()`, I branch right after the frame is established. That way a bad CRS still fails the same way it does today. A PointRows layer goes to a separate `ReadGroupedRows`, which is where the grouping, the dropping and the time parsing live. I could instead split the single track afterwards, but by then the per-row vessel and time fields are gone. Reading the rows directly is simpler.

Any other layer role with grouping active is an error, not a silent fallback. The message says the layer holds lines rather than point rows, so there are no rows to take as tracks by a column or order by time. If a user asked for grouping and got ungrouped lines, they would misread the result. When grouping is not active and the layer is PointRows, I walk the field definitions and note columns that `LooksLikeIdentityColumn` accepts. The report can then hint that grouping may be wanted.

`TrackPlace` needs a new form for grouped tracks. Feature numbers mean nothing for them, so when `track.rows` is non-empty the place is the layer, then the vessel if it has one, then "track" and the part number. The existing feature/part/name form stays for everything else.

Tests should pin down several things. A two-vessel CSV with grouping on gives separate tracks with the expected places. A line layer such as GPX with grouping on fails with the new message. Without grouping, the output is unchanged and the identity columns are listed. Rows that are dropped or duplicated are counted in the report only when grouping is active. The failure cases the header names also need checking: a missing column, and mixed date-time and numeric times.